When a report goes to a printer or a PDF file, the print job holds every page in memory and draws nothing until the job ends. A long report can therefore grow without bound in memory, and nothing reaches the printer or file until the very last page. Output should come out page by page as each page finishes, so a report of any length needs about one page in memory. A report that is stopped before it ends must not leave behind a PDF, or a printer job, that looks like the complete document. The print preview should keep working as it does today.

Today every page drawn on a QtPrintJob becomes a Page of recorded ops in m_pages. At end(), for any output other than Preview, replay() walks the whole list onto m_printer. It begins the painter on the first page and calls newPage() for each page after it, and it ignores newPage's result. pageCount() returns m_pages.size(). The preview needs the full list because QPrintPreviewDialog repaints on demand, but printers and PDF files gain nothing from it. For them it only costs memory and delays output to the very end.

My plan is to keep recording into a Page as before, but for non-preview outputs to draw the page onto the printer in endPage() and then clear m_pages. I'll move the per-page drawing out of replay() into a paint() helper that both paths share. It sets the page size, begins the painter when first is true, otherwise calls newPage() and reports its failure, and draws the ops. The painter has to live across pages, so it becomes a member, m_streaming, created on the first page ended. Its existence also marks which page is the first. I could have rendered straight to the printer in text() and line() without recording at all. That would mean a second drawing path and would break the way paper size is set per page before drawing, so recording one page and flushing it keeps that logic in one place.

Because m_pages no longer holds every page, pageCount() needs its own counter, m_pageCount, bumped in beginPage(). endPage() must return early when no page is open. end() now calls endPage() itself to flush a page left open, and a second call must not paint that page twice. If paint() fails, m_failed is set and later pages are dropped rather than drawn onto a painter that never began. In end(), the non-preview branch takes the painter and ends it if it is active, and treats a failed end() as failure. The check for an empty page list moves into the preview branch only. A printer job with no pages never creates a painter, so no file should appear, which fits the existing empty-PDF test.

The new risk is a job dropped before end(), for example a report the user stops. Until now such a job wrote nothing. Now its earlier pages are already on the printer or in the file, and an ordinary QPainter::end() in a destructor would finish a short file that looks complete. So the destructor, when m_streaming exists, calls m_printer.abort() and then ends the painter if it is still active. For a PDF that abort() does not handle, it deletes the file at m_options.pdfPath, converted with fromLocal8Bit. A job that reached end() has already moved m_streaming out, so the destructor does nothing for it.

The header comment should describe the two modes, and the m_pages comment should say it holds a preview's pages or else only the open page. The header also needs a QPainter include for the member, and the .cpp needs QFile for the removal.

A test should write a PDF of many text-heavy pages and check that the file exists and grows before end(). It should also check that end() succeeds, that pageCount() is 30, and that text from the last page can be pulled back out of the file. Then it should begin another PDF job, end two pages, let the job go out of scope without end(), and assert that no file remains.